Attaching and detaching a dialog's menu bar works differently on each platform. On Windows it goes through free functions that take a raw HWND. On X11 it goes through strip-creation methods that take a raw window id, a width and an owner. Because of this, the shared dialog-creation code cannot attach a menu bar without platform-specific branches, so dialog creation and drawing-area layout stay duplicated per backend. The goal is one attach/detach contract for the menu-bar implementation that both backends honour. Menu behaviour should not change: the bar still appears on attach and is removed on destroy or destruction.

Today the Win32 file has `win32::AttachMenuBar(bar, hwnd)` and `win32::DetachMenuBar(bar)`. Attach ensures the native HMENU with `bar.shared_from_this()` as owner, fills it, records `window`, then calls `SetMenu` and `DrawMenuBar`. Detach exchanges `window` with null and unsets the menu only if the old handle is still a live window. The X11 side has `createStrip(dialogWindow, width, owner)` and `destroyStrip()` with different parameters. Both backends are collapsing `XbpDialog::create` into shared code, with a per-platform `WindowImpl::createDialogWindow`. That shared code needs a single call it can make on any platform.

My plan is to make these member functions of `detail::MenuImpl`, named `attachTo(XbpMenuBar&, WindowState&)` and `detach()`. Each platform pulls what it needs from the dialog's state by casting to its own `WindowImpl`: the hwnd on Win32, and the window id plus `windowSize().width` on X11. I considered keeping the free functions and wrapping them. But the shared caller only holds the generic dialog state, and a member on the impl keeps the platform handle out of the common interface. The bodies stay exactly the same, so `detach()` still tolerates a window that was already destroyed or was never attached, and calling it twice is harmless.

`~XbpMenuBar` and `destroy()` then call `Impl(*this).detach()`. In `destroy()` I read `b.window` before detaching, because `DrawMenuBar` still has to be called on that window afterwards. The removed Win32 `~XbpDialog` used to detach the bar, so I still need to check that the shared dialog teardown does the same. A test should attach a bar to a created dialog and confirm the menu is set. It should then destroy the bar and confirm the menu is cleared. Finally, it should destroy the dialog window before the bar is destructed and confirm nothing faults.